Several date functions and conversions still fall short of SQL Server's behaviour. DATETIMEOFFSETFROMPARTS is not available. EOMONTH does not raise the date overflow error when the result would pass 9999-12 or fall before 0001-01. CONVERT to text lacks styles 22, 24 and 25 and does not reject invalid century styles or the Hijri styles. CONVERT from text with a style reads two-digit years wrongly, drops the time and ignores the target type's form. FORMAT may not write every fractional digit. Scripts written for SQL Server should get the same values and error messages here.

Today a text given to CONVERT with a style goes through parseDateTime(text, style). That function first tries the QDate formats that styleFormats returns for the style and, on a match, answers the date at midnight. This loses any time in the text, so '25/04/2006 10:11:12.1234567' with style 103 cannot keep its time. It also leaves the answer in one shape, whatever the target type is. The "yy" formats go through QDate::fromString, which I expect puts two-digit years in the 1900s. SQL Server instead uses its two-digit year cutoff of 2049, so '04/25/49' should be 2049-04-25 and '04/25/50' should be 1950-04-25. I would rather not patch the Qt formats. I plan to drop styleFormats and the style argument, and have the translator pass the text on to the normal typed conversion. That route already knows each target's precision, time and offset forms, and it is where the two-digit cutoff belongs.

For output, dateWithStyle has no entries for 22, 24 or 25. Style 22 is 'MM/dd/yy' followed by a 12-hour clock whose hour is space-padded, as style 0 writes it. Styles 24 and 25 are plain patterns. Adding 24 to the table opens a hole: the lookup subtracts 100 from any style at or above 100, so 124 would start to succeed. The present guard only refuses 123. I will widen it to refuse anything above 114 except 120 and 121. The century forms exist only for 0 to 14, so 124 has to give error 281. Styles 130 and 131 are Hijri. A Hijri calendar is more than this project should take on, so the translator should refuse them with the "not supported in this version" message, 40517, rather than answer Gregorian text.

EOMONTH currently calls addMonths and builds the month's last day without any range check. I will count months as year times 12 plus month, add the offset, and raise 517 when the count is below 12 or at or above 10000 times 12. That is the same message DATEADD gives. Both boundaries need a test: EOMONTH('9999-11-01', 1) and EOMONTH('0001-02-01', -1) must still work, and EOMONTH('9999-12-01', 1) must fail.

DATETIMEOFFSETFROMPARTS has to be added to the list of functions that functionName maps to their kv_ builtins, next to the other FROMPARTS functions. Its builtin probably still needs writing. It must show the fraction with the given precision, so 5 at precision 1 is .5, 50 at precision 2 is .50 and 500 at precision 3 is .500. It must accept negative offsets such as -12, -30, return NULL when any part is NULL, and raise 289 when the offset's hours go past 14.

For FORMAT, I still need to check how the 'f' patterns are written now. I suspect they stop at milliseconds. The wanted output is the full seven digits for datetime2 and datetimeoffset, digits cut off for shorter patterns, and a datetime padded with zeros, so 'fffffff' of .123 gives 1230000.

The tests should pin each of these down: the fraction widths and NULL for DATETIMEOFFSETFROMPARTS, the 289 message, both EOMONTH edges and the 517 error, styles 22 to 25 on one datetime, 124 refused with 281, 131 refused with 40517, the 2049 cutoff on both sides, target-type shapes including smalldatetime rounding and an offset kept under style 127, named-month and ISO parsing, and a date-to-date CONVERT with a style behaving like CAST.